When the database server stops answering mid-statement, or another program holds a row lock, the program freezes: the calling thread, usually the UI, waits for the statement with no limit, and nothing repaints. Connections to PostgreSQL and SQL Server also carry no lock or statement timeout and no keepalive. Date text is read in whatever order the server or role happens to use. Each statement should end within a configurable time, and lock waits should end at the deployment's lock timeout. Dates should always read month first. A connection to a silent server should fail quickly and then recover on its own once the server answers again.

Today SqlConnection owns one QThread and one Worker. runOnThread posts the work with Qt::BlockingQueuedConnection, so the caller waits until the worker returns, however long that takes. If the socket to the server goes quiet, query, execute and even the destructor, which calls release and then waits on the thread, block with no bound. On the UI thread that freezes the window. The connection string for PostgreSQL is just the common part, and SQL Server gets only the TDS version and charset. The server therefore applies no lock_timeout or statement_timeout, its DateStyle decides how the archive's month/day/year text is parsed, and a dead idle connection goes unnoticed.

The session bounds are the easy half. For psqlODBC I can put the SET statements into ConnSettings, which the driver runs at every connect, and add KeepaliveTime and KeepaliveInterval. That gives statement_timeout and lock_timeout from the credentials, clamped to at least 1 ms, plus DateStyle 'ISO, MDY'. SQL Server keeps SET LOCK_TIMEOUT and SET DATEFORMAT per session, so they must run after every open. The probe step that already runs right after open for SQLite is the natural place for them. I rely on FreeTDS turning keepalives on by itself. The credentials need StatementTimeoutMs, LockTimeoutMs and AnswerTimeoutMs, filled from the deployment config; that part still needs doing in the credentials type and wherever it is built.

The hard half is the caller's wait. A QSqlDatabase belongs to the thread it was opened on, and a statement stuck in the driver cannot reliably be cancelled from outside. I also cannot kill the thread. So instead of trying to interrupt it, I give up on it. The caller waits on a condition variable with a deadline. If the deadline passes after the work has started, that thread and worker, which I call a lane, is abandoned. It gets a queued release-and-quit so it closes its connection and ends once the driver returns, and a fresh lane takes its place. If the work never started, the caller only marks it given up, and the lane stays. Each call's state sits in a shared Call object, and results go through shared_ptrs, because the caller's stack frame may be gone by the time a late statement finishes.

After an abandon the server is presumably silent. Rather than let every following statement wait out the full deadline again, a shared silent flag makes query and execute throw at once. Meanwhile the new lane keeps reopening with the remembered credentials about once a second until it succeeds or the connection is stopping. ConnectSQL and close clear the flag. ConnectSQL's own wait is the larger of the answer timeout and the login timeout plus two seconds, so a normal slow login is not cut short. SQLite gets no bound (-1), since only its busy timeout applies.

Edge cases: on the GUI thread, after a quiet 100 ms, I pump events excluding user input in 20 ms slices so the window repaints but no new clicks re-enter. The destructor skips the release call while silent and abandons the lane instead. Abandoned lanes still running when the object dies go to a process-wide list that is never destroyed. A post routine waits up to 2000 ms for them before the application object goes, because Qt SQL's global state dies with it. The header needs Lane, Orphans, Shared, the mutex, and the abandoned list.

Tests should pin down that a role set to DateStyle 'ISO, DMY' still reads month first, and that a held row lock ends the statement near the 700 ms lock timeout while the connection goes on. They should also check that a silent server ends each statement within the answer timeout, that the connection works again afterwards, and that the socket to the server has a keepalive timer due within seconds. On the page level, a password change against a locked row should fail with the page's message inside the bound and leave the password unchanged.